The Python engine module lags behind the window and the command line. It has no way to read a modulator's lookup-table file with the same reader and checks those front ends use. It cannot tell a script whether a phase refinement would be too large to run without a time limit. It does not expose the bound or the default lens wavelength. It also accepts reps that leave no value summed, which the command line refuses. Scripts should get the same tables, refusals and errors, with file and format problems raised as the matching Python exceptions.

Right now `LookupTableOf` only parses text that the caller has already read, or builds a linear table from a 2π grey level. A Python user has to open the file on their own and skips whatever checks the command line applies. The command line's reader, with its size cap and "line N" messages, is being moved out of the CLI into the engine as `ReadLookupTableFile` in `engine/LookupTableFile.h`. The binding can call that one reader instead of copying its rules. It throws a `LookupTableFileError` that carries an error number. I map FileNotFound to `FileNotFoundError`, InvalidPropertyValue (a file that is no table) to `ValueError`, and anything else to `OSError`. Since `FileNotFoundError` is an `OSError`, callers who catch the broad type still work. I set the error with `PyErr_SetString` and throw `error_already_set` so the message text survives unchanged.

The path comes in as bytes, not as a string. That way names that are not valid UTF-8 still reach the reader untouched. The Python wrapper probably encodes with `os.fsencode`, and I should check that. I release the GIL only around the file read and take it back before building the numpy array. Building the 256-value array is shared with `lookup_table` through one small helper, so both return identical arrays for the same table.

For refinement, the command line gains `RefuseUnboundedRefinement`. It compares `RefinementValues(geometry, iterations)` against `RefinementWorkBound` and estimates the minutes with `RefinementSeconds` over the shared pool's thread count. The Python side needs the same two numbers to make the same decision and word its own message. So I expose a function that returns both for a width, height, reps and iteration count, and I publish the bound as a module attribute. I prefer this over refusing inside the binding, because the Python layer may offer its own override, like `--max-seconds`. Publishing `DefaultLensWavelengthNm` also lets scripts use the same default as the other front ends instead of hard-coding it.

`HologramOf` should call `RefuseUnvisitedHologram` on the geometry before it turns the mask into lit samples, matching where the command line refuses. `MakeKinoform` now refuses too, but refusing first avoids pointless work. I still need to check which exception that refusal raises and how pybind11 translates it. It should reach Python as a clear error, not a generic RuntimeError with no context.

Tests should cover the following. `lookup_file` on a missing path raises `FileNotFoundError`. On a malformed table it raises `ValueError`, and the message includes the parser's line. On a valid file it returns the same 256 bytes as `lookup_table` given that file's text. Over-large files should hit the reader's size limit. `hologram` should raise for reps that leave nothing summed. `refinement_work` should return values that grow with iterations, and they should compare sensibly with `refinement_work_bound`.